Multipart request bodies currently send every field as a plain form-data text part, even when the operation's schema declares a property as a file (format binary or base64, or an array of those). Servers that expect file uploads often reject such parts or ignore them. When a multipart field is a file in the spec, it should go out as a file part: with a filename and an application/octet-stream content type. A list-valued file field should become one part per element. Non-file fields should keep their current shape.

Right now EncodeMultipart turns each field into one ScalarText string. It picks a boundary that appears in none of those strings, then writes every field with the same header: only a Content-Disposition with the quoted name. It has no idea which fields are files. The spec loader keeps the form encoding map for a body, but it doesn't record which properties have file schemas either. So the fix has two halves. In ChooseBodies, for multipart bodies only, I collect the names of properties whose schema, after a one-level $ref into components/schemas, has format binary or base64, or whose items do. I store that set on RequestBody. EncodeBody then passes it to EncodeMultipart as a new parameter that defaults to empty, so existing callers keep working.

In the encoder I first build a flat list of parts instead of one text per field. This is needed because a file array expands into several parts that share one name. Doing it this way lets the boundary check run over exactly the content that will be written, not over the whole JSON array text. A non-file array still becomes one part with compact JSON, the same as today. A file field with a scalar value becomes a single file part. The filename just reuses the quoted field name, since nothing better is available; nothing is read from disk. A small helper writes the header: the plain header for text parts, and for file parts the same header plus filename and Content-Type.

Tests need to cover two things. For the encoder: a file field, a file list producing two parts in order, and ordinary fields unchanged, plus a fresh boundary on each call. For the loader: binary, base64, a $ref'd items schema and a plain string property, checking that only the first three end up in the set.